The settings dialog has no place to enter limits for the maximum force. A lab wants to set a lower and an upper limit for each force unit the gauge reports: N, kg and lbf. They want to type them with either a comma or a point as the decimal mark. The limits should be kept in the status file across runs, and the measurement statistics can then judge results against them. A cleared field must really remove the stored limit. Cancel must leave the stored limits as they were. Letters should be refused as they are typed.

Today the settings dialog reads language, logo file and header line from StatusIni in refresh() and writes them back in accept() before calling m_status->save(). There is nothing for force limits. The statistics code now uses limits through ForceLimits and parseLimit/limitText, and StatusIni has a forceLimits map keyed by unit. So the dialog needs a pair of line edits per unit, feeding that map under the unit's text.

I'll build the rows in setUpLimitRows() from the form's three label and edit pairs. I'll take each unit name from forceUnitTextFor(code) for codes 0 to 2 instead of hardcoding "N", "kg", "lbf" in the form. That way the labels and the stored keys can't drift from what the device data calls the units. A shared QRegularExpressionValidator allows an optional minus sign, digits, an optional "." or "," part, surrounding spaces, or nothing. That blocks letters while typing, which is better than rejecting the value only on OK. In storeLimits() each text is passed through parseLimit and limitText, so "12,5" becomes "12.5" and " 4.75 " loses its spaces. Every unit's pair is always assigned, even when empty. A key left out of the file would probably keep its old value, so a cleared limit has to be written as an empty string. storeLimits() runs only in accept(). Cancel therefore leaves m_status untouched, and the next show calls refresh() again, which puts the stored texts back.

One edge case is input such as "-" or "," alone. The validator accepts it, and I'm relying on parseLimit to yield nothing there, so it should be written empty. That still needs a look in parseLimit.

The test should check the three unit labels read "N", "kg", "lbf". It should type "12,5", "20" and " 4.75 ", and type "x7" by keystrokes to see the "x" refused. After OK, the saved file should contain the exact [limits] block with empty entries for the untouched fields. A fresh StatusIni should load it back. Showing the dialog again should display the stored "12.5". A Cancel after edits should keep the upper limit at 20. Finally, clearing the lower limit and pressing OK should leave it empty in the reloaded file while the upper limit stays at 20.